A module instance keeps one list of output rows per host thread, and each list lives until the module is unloaded. When a host calls from many short-lived threads, the lists of threads that have ended pile up, so memory grows with every thread that ever called. A thread's rows should be freed when that thread ends, so memory stays bounded by the threads still alive. The per-thread text buffers of the plugin have the same problem and need the same fix.

Today ThreadRows keeps a mutex-guarded unordered_map keyed by std::thread::id, together with a plain bool live_. Entries are only cleared in reset() at UNLOAD, so a thread that calls once and exits leaves its list behind for the life of the instance. TaPlugin's result_texts_ map has the same shape and the same leak. I could prune the map by hand, but there is no portable way to tell from a thread id whether that thread has ended. So I am moving both to a PerThread helper in common/per_thread.h, which has to free a thread's slot when the thread exits.

With the map gone, live_ becomes a std::atomic<bool>, and create() and operator bool can live inline in the header. The data calls still need to see the flag correctly while no mutex is held. reset() and get() in the source file need rewriting around lists_, and ResultTextOfThisThread() becomes result_texts_.local(). Edge cases to keep: get() must still return null after reset(), and a thread that ends after UNLOAD must not touch lists already freed. A test should pin down that a thread's rows are freed at its exit, and that concurrent callers still get separate lists.